Relisting desktop entry folders stalls the main thread for a few milliseconds every time. Each relist throws away the inotify instance and opens a new one, and closing an inotify instance waits for a kernel grace period. Relisting is frequent, so these pauses show up as visible hitches. Relisting should no longer stall, and change detection must stay exactly as reliable as it is now. A write that lands while folders are being read must still be caught. Watching must keep tracking the folders that currently matter. Housekeeping on the watches must never be reported as a change to the entry folders.

Today `DesktopEntryFolders::list()` closes `watch` and calls `inotify_init1` again on every call. It clears `awaitedNames` and then rebuilds everything. Folders that exist go through `listFolder`, which probably reaches `watchFolder`. Missing folders go to `watchForCreation`, which walks up to the nearest existing parent and watches it for the missing name. `changed()` reads the queued events. It treats any event whose wd is not in `awaitedNames` as a change, on the idea that every other wd must be an entry folder. For an awaited wd, only an event naming the missing child counts. The close is the cost: tearing down an inotify instance waits for the kernel's grace period, so every relist blocks the main thread.

I plan to open the inotify instance once, in the constructor, and keep it for the object's whole life. The destructor still closes it. The header then drops the `-1` default on `watch`. Without a fresh instance per list, I have to manage individual watches. I will track entry-folder wds explicitly in a new `entryFolderWatches` set, alongside `awaitedNames`. At the start of `list()` I take both out with `std::exchange`, so the rebuild starts empty. After the rebuild, any previous wd that is in neither new collection gets an `inotify_rm_watch`. The watch on a folder is still added before that folder is read, so nothing written in between is missed. Adding a watch for a path that is already watched returns the same wd, so wds that carry over keep working. Only wds that are truly stale are removed.

That also forces a change in how `changed()` classifies events. It can no longer say "not awaited, therefore an entry folder". Removing a watch queues an `IN_IGNORED` event for that wd. Events from a watch that was just dropped can also still be in the queue. Under the old rule, either kind would count as a change, and that could trigger a relist loop. So an event counts only if its wd is in `entryFolderWatches`, or it is an awaited wd naming the expected child, or it is `IN_Q_OVERFLOW`. A wd can be both an entry folder and the parent of a missing folder. It then sits in both collections, and the entry-folder rule wins, which is correct because anything in that folder matters. That replaces the old `awaitedNames.erase` in `watchFolder`.

I considered diffing old and new folder sets by path instead of by wd. The kernel already deduplicates by inode and hands back stable wds, so comparing wd sets is simpler and also handles two paths that reach the same folder. A helper that collects the keys of `awaitedNames` lets me run one removal loop over both previous collections.

If `inotify_init1` fails, `watch` is negative. `inotify_add_watch` then fails and returns a negative wd, which I never record, and `inotify_rm_watch` is harmless. So the `watch >= 0` guards in `watchFolder` and `watchForCreation` can go. The destructor keeps its check. I also need `<set>` in both files and `<utility>` in the source file.

A test should pin down several things. Relisting with unchanged folders leaves `changed()` false. A folder that gets created and then listed makes its parent's awaited watch stale, and the `IN_IGNORED` from dropping it is not reported as a change. A file created in an entry folder is reported. An unrelated name created in an awaited parent is not. A write during listing is still seen on the next `changed()`.